The main window code has become hard to read and maintain. The slab, footing and circular menu handlers each repeat the same guard, show, hide and finish sequence, so any fix to switching has to be made three times and can drift. The comment explaining the fixed client area sits above the destructor instead of the function it describes, and a note in the show path is detached from the line it explains. The frame-placement filter also asks for frame margins twice in one decision. Tidy this up without changing how switching between calculators behaves.

Right now slab_Click, footing_Click and circular_Click are copies of one another. Each returns early if platform::isMessageOpen() reports a message, sets m_switching, shows its own calculator, hides the other two and calls endSwitch(). Only the arguments differ, and the hide order is not uniform: slab hides footing then circular, footing hides circular then slab, and circular hides footing then slab. The duplication is the real problem; a change to the switching protocol, such as another step before endSwitch(), would need three matching edits.

I'll pull the sequence into one private helper taking the calculator to show and the two to hide, in order, and make each handler a single call. I'm keeping the order explicit as parameters rather than deriving "the other two" inside the helper. That would be neater, but it would silently normalise the hide order, and since hiding probably changes which sub-window becomes active or gets focus during the switch, I don't want to change behaviour in a cleanup. The helper gets a comment saying it shows first and then hides in the given order, and the header gains the declaration next to the other private members.

Then the comments. The paragraph about the client area below the menu bar staying the same height whether or not a calculator is maximised describes fitClientArea(), but it sits above ~MainWindow(), stacked on the destructor's own comment. I'll move it to fitClientArea() and drop the stray blank line at the end of the constructor. In showCalculator(), the comment about maximising sits above the call that clears the window title, which it doesn't explain; I'll put it back above showMaximized() and note at the title line that it stays empty until the switch ends, pointing to endSwitch().

In the frame-placement filter, frameMargins(window) is evaluated once for the condition and again before place(window). Between those calls the filter removes itself and schedules deleteLater(), so the answer probably doesn't change, but computing it once into a local makes the decision and the placement agree by construction. A test should pin down that each menu item shows its calculator maximised and hides the other two, that nothing happens while a message is open, and that m_switching is cleared through endSwitch() as before.